The program should never hold a database password in memory. Today a password the user types is kept on the Database object so it can be passed to the server when connecting. Instead, the server password should come only from the user's own password file or PGPASSWORD. When one is missing or wrong, the program should still report that a password is needed.

Right now the Database class has a setPassword setter that stores the typed text in m_password. connectServer passes it to m_db.setPassword before opening. Even though the header comment says it is never stored or shown, the text still lives in the object for as long as the object does. I want the program out of the business of taking passwords at all. libpq already reads them from the user's password file or from PGPASSWORD when none is set on the connection. So I am dropping the setter, the member and the setPassword call, rather than clearing the field after use.

I am keeping needsPassword and m_needsPassword. A failed connect still has to tell the user that the server wanted a password that was absent or wrong. Its comment now points to where the password comes from instead. Any dialog or caller that calls setPassword has to change, and it probably should now say to set up the password file instead. I am also updating the comment after open so it describes what the session settings do, such as keeping the server's notices out of the output. A test should check that connecting with no password still sets needsPassword.